Progressive JPEGs whose DC scans are arithmetic coded cannot be decoded at the moment. The DC scan decoder only understands Huffman-coded first scans and refinement bits, so arithmetic-coded files either fail or come out wrong. Such files do exist, and they should decode the way libjpeg decodes them. That covers the first scan's differences with their conditioning, the refinement bits, and restart intervals. It also covers damaged data: past the end of the data the decoder should read zeros, and a difference too large for 16 bits should leave the rest of its restart interval untouched.

Today DecodeMcu handles restart bookkeeping and then goes straight to Huffman decoding. A refinement scan reads one raw bit per block. A first scan walks the scan's components, computes how many blocks each contributes (one when the scan has a single component, otherwise h times v), looks up the Huffman table from m_scan.tables, and adds each difference to m_lastDc. Nothing consults m_plan.arithmetic. An arithmetic-coded progressive DC scan is therefore fed to a Huffman path that cannot make sense of it.

The decoding itself follows F.2.4.1 with the statistics model of F.1.4.4.1, using the QM decoder that sits beside this code. First comes a zero bit in the component's current context. After that come a sign bit, the category's top bit, and a unary run of magnitude bits starting at bin 20. Last are the low bits, read in bins offset by 14 from where the magnitude run stopped. The component's conditioning bounds, lower and upper, decide the next context: 0 when the magnitude is small, 4 plus 4 times the sign when it is medium, and 12 plus 4 times the sign when it is large. Components that share a table also share its statistics, as libjpeg has it, so the constructor maps each component to one bin array per distinct table number. Refinement bits are each decoded with the fixed one-half probability state, with no statistics.

I'm writing this as a separate DecodeArithmeticMcu that DecodeMcu calls after the restart bookkeeping, instead of threading arithmetic through the Huffman loop. The two formats share the block walk and the restart counting and little else. The per-component block count is needed by both, so I'm pulling it into BlocksOf and having the Huffman loop call it too. That is a pure refactor of that loop.

Damaged data has to match libjpeg. When a marker stops the data, or the bytes run out, the arithmetic decoder reads zero bytes, so Bits gains ArithmeticByte. If the magnitude doubles up to 0x8000, no 16-bit difference is possible, and I set m_failed. That leaves the remaining blocks of the interval as they already are, and the flag holds until the next restart. m_lastDc is kept masked to 16 bits and shifted by al into the block, as libjpeg keeps it. Restart now calls ResetStatistics, which zeroes every bin and every context, restarts the QM coder and clears m_failed. The constructor calls it too, but only for an arithmetic first scan. A refinement scan never touches the statistics, and the QM coder is presumably in a usable state from its own construction, though that needs a look.

The header needs the new members: the QM decoder, the statistics arrays, the component-to-table index, the contexts, the fixed-half state and the failed flag. It also needs the includes for array and the QM decoder, and its top comment should describe the arithmetic behaviour. The scan's conditioning vector has to be filled by whatever parses DAC markers, probably in the plan code, and should be checked there.

Tests should pin down several things. A small arithmetic progressive file should decode to libjpeg's DC values for both a first scan and a refinement scan. Two components sharing one table should share statistics, which shows up as a difference in output. A restart interval should reset the contexts. Truncated data should decode as zeros. An oversized magnitude should leave the rest of the interval untouched until the next restart. Existing Huffman outputs must stay unchanged.